Preparing JPEG files ahead of the run touches each file several times. The memory estimate stats it and opens it to read the frame header. The preparation then stats it again and opens it a second time, and a decline stats it once more. Besides the wasted opens and system calls, the size and modification time recorded for a prepared or declined file come from separate path lookups. They can describe a different file than the bytes actually read if the file changes in between. Each file should be opened once per preparation, and its recorded size and time should match the bytes that were read.

Today `ReadFrameHeader_` takes a path, opens the file with `::open`, and walks the JPEG segments with `::pread`. `EstimatePrepareBytes(path, run)` calls `::stat` for the size and then that reader. Later the worker calls `PrepareOrDecline_`, which builds a fresh `QFileHead`. `Prepare_` calls `StatFile_` and `head.Open(path)`, and returns nullptr if the head's size differs from the stat. When nothing was prepared, the decline path in `PrepareOrDecline_` calls `StatFile_` yet again and compares it with `head.Size()`. That makes at least two opens and three path lookups per file. The recorded `fileSize` and `modifiedRaw` come from a stat that is not tied to the descriptor the bytes came from. The size check only catches some changes, and a file replaced with one of the same size slips through.

My plan is to let the estimate open the file once and hand that open head to the preparation. `ReadFrameHeader_` will read through `head.ReadAt` instead of its own descriptor. `EstimatePrepareBytes` gains an overload taking a `QFileHead&`, and the path overload stays as a thin wrapper for other callers. In `Worker_`, the estimating branch opens a `QFileHead` on the candidate and estimates from it. It parks the head in `slots_[at].head`, and that member has to be added to `Slot_` in the header, along with the `FileHead.h` include. When the worker starts that candidate, it moves the head out under the mutex and passes it to `PrepareOrDecline_`. `Prepare_` only opens the file itself when `head.Path() != path`. It takes `fileSize` and `modifiedRaw` from `head.Size()` and `head.ModifiedNs()`, so both come from the open file. The decline path does the same and stops calling `StatFile_`. I still need to check that `QFileHead` offers `ReadAt` and `ModifiedNs`, and that the time is taken from the open descriptor.

An alternative would be to keep the stats and simply compare more fields. That still leaves separate lookups and extra opens, and it never ties the metadata to the bytes read. Another option is to open in the estimate, close, and reopen later by path. That saves nothing and keeps the race. Carrying the head is the direct fix, and the code already has a per-candidate slot to hold it.

There are several edge cases. If the open fails during the estimate, the estimate becomes `kPrepareOverhead` and the slot holds no head. The preparation then falls back to opening by path and declines normally if that fails too. The path overload of `EstimatePrepareBytes` now returns `kPrepareOverhead` when the file cannot be opened, where it used to return a stat size plus overhead. If the header is unreadable, the estimate is `head.Size() + kPrepareOverhead`, as before but with the size taken from the open file. Heads for candidates the run passes over in `Take` must be released, or their descriptors stay open. So I reset `slots_[p].head` for every skipped position, including ones that were estimated but never started. A head waiting in a slot keeps a descriptor open until then. That is probably bounded by how far ahead the estimates run, but it deserves a look.

`PrepareOrDecline_` takes the head as an optional `unique_ptr`, defaulting to a fresh one, so other call sites keep working unchanged. The declined result still carries at most `kHeadBytes` of the head for the run to identify.

Tests should cover several cases. A file swapped after its estimate should be prepared, or declined, with the size and time of the file actually read. An unreadable file should get the overhead estimate and still decline cleanly. A non-JPEG should decline with its head bytes, and with size and time taken from the head. Candidates skipped by `Take` should leave no open head behind.